Printing the lists and exporting them to PDF are still attached to the main window after it is built, by a separate install step that every test has to remember to call. Their enabling is copied from the Excel export action. Callers that want a PDF name take the export's file name and overwrite its last four characters. The test for wide lists only checks that the rightmost word falls somewhere past a fixed figure, so it would miss a layout that places the edge wrongly.

I want three things. The program itself should provide the print and PDF commands, placed last in the Tools menu. The export should hand out its file name for whatever extension is asked for. The wide-list checks should compare the PDF against where the layout really puts the list's right edge.

In this test file, every print test that builds the fixture starts by calling ui::InstallPrintCommands(*f.Main). One test even calls it twice to make sure no second pair of menu items appears. The window reaches the competition through f.Main->Compet() and the export through f.Main->Export(). GetNomFichierExport takes a bool. To get a PDF name, the PDF test asks for the non-HTML name and replaces its last four characters with ".pdf". The menu test also toggles "ExportXls" off and on to show that Print and PDF follow it. None of that is a property users need. It follows from the print commands being bolted on from outside, with no state of their own to draw on.

The fixture is now wired by the program's own composition root. It exposes f.Compet, f.Program and actions looked up by command id. So the install calls can simply go, and the double-install check goes with them, because there is nothing left to install twice. The competition message comes from f.Compet->Message(). The export name is asked for by extension: ".html" for the page whose tables we compare, and ".pdf" for the name the PDF dialog should propose. That removes the fragile four-character splice, which silently assumed a three-letter extension. The include moves to the print header in its new place under ui/print.

The menu test gets a new name and a new focus. It checks that the last two Tools items are the very actions behind the PrintLists and ExportPdf commands, not just items with the right text. It keeps the text and the Print shortcut checks. It keeps the checks that both actions are off before anything is loaded and on after Load(1201). Enabling probably now comes from the command state rather than from mirroring the Excel action, so the ExportXls toggle no longer describes anything real and I drop it. Whether anything else still assumes that coupling needs a look.

The wide-list check is the part I care most about. Today it asserts right > 700 and right < 842 minus the 12 mm margin plus 1. That is loose enough to pass with a list that stops well short of where the layout means it to. The fonts differ between machines, so I can't hard-code an edge either. Instead I set up a QPdfWriter page exactly as the print does, ask the print for the width it lays out for the first list, and convert it to points with 72 over the page resolution. That width must fit within 842 minus both margins, with half a point of slack. For the list that has to be shrunk, it must also come within half a point of that width, otherwise it wasn't shrunk to the page. The edge is then the margin plus the width.

The rightmost word in the PDF should end no further right than the edge plus 0.5. Because the last column's figures sit inside a padded cell, the word should also end past the edge less the cell padding less 1.5. The failure message prints both numbers, so a miss on another machine is readable. For this the print has to expose its laid-out width, its cell padding and the page set-up, which the print code still needs to provide. The landscape, single-page and last-column-present checks stay as they are.

The remaining tests, the empty pool, the preview and the PDF file-name answers, lose their install call. The empty-pool test adds its pool through f.Compet->AddPoule and otherwise keeps its checks.